The check kinds of the design results are a free-floating enumeration in the kirvos namespace, apart from the result table they describe. Resistance kinds live only as numbers in a comment, and record fields are reached by bare column indices. The codes should be named where each record type is defined, so that reading and writing results stays readable and consistent. The example-project test still needs to compile and to check the same values against the hand calculation.

Right now the header holds an unscoped SheetCheckKind enum: kSupportMoment = 1, kSupportReaction = 3, kDeflection = 11, kSpanMoment = 12 and so on. Tests like the three-span roof example refer to those enumerators directly. In the code that produces the results, envelope and design records are read and written through literal positions, for example Real(i, 1) + Real(i, 2) for the moment. I am moving the check-kind names into MitoitusTulosVektori, the envelope field names into VerhoKayratVektori and the resistance kinds into ProfiiliArvot, so each code sits next to the record it indexes. The old enum goes away, and its comment becomes a pointer to those classes. I could keep the free enum as an alias for compatibility, but that would leave two homes for the same numbers.

As a result, every user of the bare names has to qualify them. The test file needs a short alias, Check = MitoitusTulosVektori, declared inside the anonymous namespace the way the other test file does it. Each Expected entry then names Check::kSupportMoment and so on. The numeric values must stay the same, because FindResult compares the stored integer kind. No expected x, span or utilisation changes; the test should still pin all seven hand-calculated utilisations within the existing tolerance, which shows the renaming is purely syntactic.